When an image file of the show is missing, unreadable, or refused as too large, the texture that stands for it still gets drawn. Mesa samples a texture with no image as opaque black. A missing full-frame photo therefore blacks out the whole frame, and a missing line image hides the background and every line beneath it. An image that fails to load should draw nothing. The background and the other lines should show through as if that element were absent. The error message on standard error stays as it is.

Today loadTexture always returns a fresh name. When the file cannot be read or the decoder gives back no pixels, it prints the reason to stderr and returns the name with no image specified. The drawing code has no way to tell such a name from a real one. I can't ask GL either: Mesa substitutes a 1×1 opaque black texel, so textureSize reports 1, not 0. Querying texture level parameters would also cost a GL call per check.

So I record the failed names myself, in a function-local static unordered_set inside this file. Both failure paths insert the name before returning. A new query, hasImage, returns false for a name in the set and true for every other name, with no GL call. Keeping the record next to loadTexture keeps the header contract simple. The alternatives would be to change the return type or to return 0, but the header promises a fresh name even on failure and the existing tests check that, so I keep it.

There is one edge case. Tests delete textures, and GL can hand a name out again. If an earlier failure had recorded that name, a later successful load would still report it as imageless. On the success path I therefore erase the name before uploading. The drawing code for the photo and the lines probably needs to skip any texture for which hasImage is false; that still needs a look. The tests should pin down that failed loads, including size refusals, report false and that a good load reports true. A scene test should remove one line image and the photo, then check that the background and the lower line still show through.